Several GUI test classes open the whole program the same way, and each one carries its own copy of that startup and shutdown and of a small helper that waits on the test clock. The copies can quietly drift apart. I want one shared way for a test to start the full program against a simulated radio and stop it, so each test only holds what is special to it.

Today the close-during-box test's init installs TestClock, calls resetProgramState(false), and registers a FakeCommControl factory. It then plugs a new SimRadio at port 7, calls defineWindows and loads "MDImain". Last, it waits up to 60000 ms of test time with a local runUntil until LinkSession::anyExchangeRunning is false. Its cleanup undoes all of this in reverse. The held-memory, open-edits and unsaved-changes tests repeat the same sequence nearly word for word, and another file has its own runUntil copy with a 120000 ms default limit. I will move the sequence into a support helper, WholeProgram. It has a start() that returns whether the program came up and a stop(), and it exposes radio and main.

Each test keeps a WholeProgram member. init verifies start() and copies the radio pointer, plus main where needed, and cleanup calls stop(). I could have shared only runUntil, but the real duplication is the whole bring-up. One helper keeps the teardown order identical everywhere: cleanupProgramState, unplugAll, delete the radio, clear the factory, uninstall the clock. Test-specific steps stay in each init, such as unloading frm_chann or fetching the editor. The 120000 ms file still has to be checked against whatever limit the helper uses. A test should pin down that start() fails if the first exchange never finishes, and that stop() leaves no plugged radio or installed clock for the next test.